The sweep declaration in the SweepPool-style header is laid out differently from its sibling sweep_at, and its first line runs past the width the project's formatting keeps to. It should be rewrapped to match, with no change to the interface or behaviour.

The declaration of sweep puts values, max_thresholds and the whole visit callback type on one overlong line, then wraps only the demand parameter. Right below it, sweep_at already breaks after its second parameter and keeps the visit callback and the defaulted demand together on one continuation line. The two read as a pair, so the mismatch stands out, and the long line probably trips the formatter's column limit. The same kind of long-line rewrapping is happening in the companion source file.

I'll break sweep after max_thresholds and put visit and demand on the continuation line, aligned under the opening parenthesis the way sweep_at is. The parameter types, their order and the default of an empty ScoreDemand stay exactly as they are, so no callers or definitions need to change. Since this is layout only, no new test is needed. The existing build and tests just have to pass, and the formatter check should come out clean.